The scripted HTTP server used in the wire tests can only hand out answers in a fixed order, one per complete request. Because of that, the download tests keep their own separate throwaway server, and some UI tests rely on dripping bytes slowly to keep a request in flight. I want this one server to cover those cases too. It should answer requests by path every time they come, send only part of an answer and then hang up, and hold an answer back until the test says go. It should also cope with large uploads and "Expect: 100-continue" clients without keeping every body byte in memory.

Today `serve` keeps a buffer and calls `completeRequestLength`. That function finds the end of the head, scans for a Content-Length header and returns the full length only once head plus body have arrived. Each complete request takes `m_script[m_next++]`. After the script runs out, or a send fails, the connection closes. The whole request, body included, goes into `m_requests`. Answers are sent in full, all at once or in drips. This has four gaps. A path cannot always get the same answer. A client that sends "Expect: 100-continue" waits on a body that the server waits for in turn. A large upload is buffered whole. And the only way to keep a request pending is timing.

I'll split reading into `readRequest`. It reads up to the blank line, answers the interim "HTTP/1.1 100 Continue" when the Expect header asks for it, then pulls exactly Content-Length body bytes. It counts them in `BodyLength` and appends them to `Bytes` only when `m_recordBodies` is on. The leftover bytes stay in `data` for the next request on the connection. The header scan becomes `headerValue`, which takes a lower-cased name and returns the lower-cased rest of the line. `contentLength` keeps the old rule that a malformed length counts as none, so a misbehaving client can't bring the server down. `pathOf` takes the target between the first space and the next space, '?' or CR. `chooseAnswer` checks `m_routes` by that path first and falls back to the script. A routed answer is reused every time, while script entries are still used up one each. An incomplete request is still recorded but never answered.

For cutting, `CutAfter` caps how many bytes `sendAnswer` sends. The serve loop then closes whenever `CutAfter` is not npos, whatever `After` says. That matches the header's promise and what the download tests need: a truncated body followed by EOF. A `Held` answer waits on a condition variable until `m_released` or `m_stopping` is set. Release is sticky, so answers that arrive after `releaseHeld()` go straight out. Because stop has to wake held answers, `m_stopping` is now set under `m_mutex` before `notify_all`. Otherwise the wait predicate could miss it. The send loops collapse into `sendAll`, which the interim response uses too.

There are edge cases to watch. `headerValue` starts after the first CRLF. If the head has no CRLF at all, npos plus 2 wraps to 1. `readRequest` only calls it on a head that contains "\r\n\r\n", so that case doesn't arise, but the loop also breaks on npos in case it ever does. A peer closing mid-head gives an incomplete request with whatever bytes arrived. Closing between requests leaves `data` empty, and that ends the loop quietly, which the old code did too. Closing mid-body returns an incomplete request that holds only the bytes recorded so far. When `m_recordBodies` is read, it is sampled once per request under the lock.

The header needs the condition variable, `<map>`, `<cstdint>`, the new answer fields and the public `route`, `recordBodies` and `releaseHeld`. `script` may now be called after start, since it takes the lock. The download tests can drop their own socket server and build on this one with routes and `CutAfter`. The About-window test can swap its dripped answer for a held one. That test should probably release it once the window opens, which still needs a look.

Tests should pin down several things. A routed path answers repeatedly while unrouted requests still draw the script in order, and a query string doesn't affect routing. A cut answer delivers exactly n bytes and then EOF even when After is Keep. A held answer waits for `releaseHeld()`, and `stop()` frees a held answer that was never released. An Expect request gets the 100 before its body. With recording off, `Bytes` is just the head and `BodyLength` equals Content-Length. Pipelined requests on one connection are split correctly.